GetPages on the edit control still assumes the page list allocation reports failure by returning null. Allocation failures now arrive as exceptions, so one could escape this COM member into the calling binary. It should return a failure status instead, with the output left empty.

Today GetPages sets cElems to 0, allocates the GUID array with CoTaskMemAlloc, returns E_OUTOFMEMORY on a null result, and copies each CLSID from kMapPages. Across the other members, null-result checks after SysAllocStringLen and BstrFromUTF16 are being dropped and the calls wrapped in CallGuarded. That probably means allocation failure now throws, so the null test here no longer catches anything and a throw would cross the COM boundary.

I follow the pattern the neighbouring members already use. I set pElems to nullptr and keep cElems at 0 before doing anything, then run the allocation and the copy loop inside CallGuarded. I drop the dead null test rather than keep both paths. If the allocation throws, the caller gets a status and an empty CAUUID with no half-filled array. A test should force the allocation to fail and check for a failed HRESULT, a null pElems and a zero cElems. On success it should check that every page comes back in kMapPages order with the count matching.